When a source file gains a byte value between the counting pass and the coding pass, the plain (non-fast) encoder meets a byte that has no code word. Today it looks that byte up anyway before it ever compares the two passes' counts, so it can misbehave or crash instead of reporting the change. It should finish the pass and fail the job cleanly with "changed while it was being read", as it already does for other changes. That coding pass should also be testable on its own, and the test-only knobs should come out of the coder's public interface.

Right now `EncodeStepByStep` calls the member `EncodeBits`. It seeks to the start, reads the source chunk by chunk, counts each chunk into `seen`, and writes `m_tree.CodeFor(byte)` for every byte through `m_writer`. Only after the loop does it compare `seen` with the first counts. So a byte value that was absent during counting reaches `CodeFor` before the difference can be noticed. What that lookup does for a code-less byte probably isn't something to rely on. The comparison is in the right place; the lookup inside the loop is not.

I want the plain coding pass as a free function in a reference namespace. It takes the input stream, the output stream, the tree and a `seen` array. It counts every byte it reads but writes only the bytes that have a code. The coder then compares `seen` with `counter.Counts()` and fails with the same message the empty-tree case uses, which I'll hoist into a shared `kChanged` constant. After that it checks the stream failures. I could instead test for a missing code inside the loop and stop there. But counting everything and comparing afterwards keeps one failure path for both added and removed bytes. It also leaves the function with no job-result logic, so a test can drive it directly without building a whole `TreeCoder`. With the writer owned by that function, the constructor no longer needs a `BitWriter` member, and several includes go away. I'll also move `UseReferencePaths`, `SetParts` and `SetDecodeOptions` behind a test-hooks helper. That means updating the test files and the benchmark that call them.

The new test builds a tree from counts that contain only 'a' and encodes "abca" with it. It should pin three things. The pass doesn't crash. `seen` records 'a' twice and 'b' and 'c' once each, so the caller's comparison can fail. The output holds only the coded a's, a single zero byte. The existing fast-versus-reference tests only need the new setter spelling.